Flood fills that never end are stopped only after a fixed budget of pixel tests per pixel of the fill's area. On the 400 × 400 canvas that budget means several seconds of work. This is fine for a real run, where an endless fill is rare. A fuzzer, though, may feed many endless fills in one input, and each one burns seconds, which starves the fuzzer. Callers need a way to ask for a smaller work budget per fill. The default stays the same, so ordinary drawing behaves exactly as it does now.

Today the fill code computes its budget inside `FloodFill::run`. It multiplies the file-local constant `kWorkPerPixel` (32768) by the fill's area, `(xlast + 1) * (ylast + 1)`, and stores the product in `work_left`. There is also a separate cap, `max_pending`, at `kPendingPerPixel` segments per pixel. A fill whose state repeats is caught early through `repeats_state`. A fill whose state does not repeat runs until `work_left` is used up, and that is the seconds-long case. Nothing outside the implementation file can change this number, so the fuzz harness has to live with it.

I want to make the budget a parameter. `ras_floodfill` and `ras_floodfill_outline`, in both the `RowTable` and `TrackedRows` overloads, get a trailing `work_per_pixel` argument. Its default is a constant declared in this header next to `FillStatus`, so every existing caller compiles unchanged and keeps 32768. The explanation of the 32768 figure moves here with the constant: mode 1 rescans what it painted, and a fill around a 10 × 10 grid of squares makes 5,200 tests per pixel. That comment now sits where someone choosing a smaller value will read it. The argument passes through `flood` into `run`. I could instead use a global or make the constant mutable. A parameter is better because it keeps each call self-contained, and a bridge that draws for the fuzzer can hold its own value (`FillWorkPerPixel`) and pass it down. I leave `kPendingPerPixel` as it is. The pending cap bounds memory, not time.

There are edge cases. The header type is `int32_t`, while the old constant was `int64_t`. The multiplication has to stay 64-bit, and it does, because `area` is `int64_t`. A zero or negative budget would make every fill count as endless at once, or make `work_left` negative. So `run` clamps it with `std::max(work_per_pixel, 1)`. A small budget such as the fuzzer's 64 also cuts short some fills that would have ended, like the 10 × 10 grid case. Those fills report `Endless` and keep a partial canvas. That is acceptable for fuzzing, but callers should know it. The `TrackedRows` overloads must forward the argument too, and I still need to check that the bridge wires its field into every fill call.

Tests should cover three things. First, the default gives the same result as before on a fill that ends. Second, the 10 × 10 grid fill is `Done` under the default but `Endless` with a budget below 5,200. Third, a budget of 0 behaves like 1 and does not misbehave.